When the report run stops partway, for example because the console input ends at the pause or a write to the report file fails, the partly written SUSCEP.OUT stays on disk. It looks like a finished report and can be taken for one. If the report is not completed, the file should not be there, so a later reader never sees a truncated report as a whole one.

Today `WriteReport` opens a `format::RecordFile` on `s.report_path`. It then writes the heading, the model description, the fit results and the plot data lines, and closes the file at the end. Any throw along the way leaves whatever was written already. That includes the console input running out at the pause and a failed write. I want to move the body into a helper in the anonymous namespace, `WriteAll(s, file)`. `WriteReport` will open the file, call the helper inside a try, and on any exception remove the file before rethrowing. The caller still sees the same error and still reports it as a run-time error, probably with exit status 2 as the end-to-end tests expect. Catching `...` rather than a narrower type is deliberate, because every kind of abort should lose the partial report.

The removal needs care. If the report path is a symlink, I must not delete the link or its target. So I check `symlink_status` and remove only a regular file, using the `error_code` overloads so the cleanup itself never throws and hides the original exception. If the open itself throws, nothing is removed. A test should run the program with input that ends at the pause and check that the report file is absent afterwards. It should also check that a symlinked report path survives.